The command-line tests each carry their own copy of the same setup: skip when quillon-cli is not built, make a unique folder under /tmp, copy test images from the libjpeg-turbo test images into it, and delete it afterwards. The mark tests also have their own way of starting over with a fresh tree for tests that run several cases. The copies have begun to drift. The usage tests, for example, take their scratch folder from a different helper. I want one shared way for these tests to get a skipped-or-fresh scratch folder, so a new CLI test only has to say which files it needs.

Right now CliMark's SetUp checks QUILLON_CLI_PATH and skips when it is empty. It then calls mkdtemp on a /tmp pattern, copies four images from QUILLON_TESTDATA_DIR into tree/ and tree/sub/, and makes them owner-writable. After that it generates list.crc with the CLI and damages b.jpg and c.jpg. TearDown removes root when root is set. Renew calls TearDown and then SetUp, so tests that loop over ActionCases or try a second scenario get a clean tree and a fresh list. CliScan and CliLists repeat the same skip, mkdtemp and copy steps with their own patterns. CliUsage has only the skip, and CliMissingDirectory uses a TTempDir from tempfiles.h. The Search fixture makes its own temp folder and keeps a lockedDirs list so it can chmod them back before remove_all.

I'm moving all of this into the header that already runs the CLI. That header gets a CliTest fixture. Its SetUp skips when the CLI is not built and otherwise calls RenewRoot. RenewRoot sets up a fresh ScratchDir held in a std::optional, points root at it and calls a virtual MakeFiles. There is also a CopyImage helper that creates the parent folders and copies one test image, and OutputLines replaces the line-splitting helpers in CliScan and CliLists. Holding the scratch folder in an optional makes renewing simple: calling emplace destroys the old folder before building the new one. Nothing needs to call TearDown by hand, and no test has to keep its own cleanup bookkeeping. I'm keeping SetUp out of subclasses and putting the hook in MakeFiles instead. Otherwise every fixture would have to remember to call the base SetUp before touching root, which is the mistake CliMissingDirectory's old shape invites.

For CliMark, the body of MakeFiles stays the same except that the skip and mkdtemp steps go away and the copy steps become CopyImage calls. The three Renew calls become RenewRoot, and the root member, TearDown and Renew go away. The ASSERT_EQ on generate still works inside MakeFiles. A failure there leaves the fixture half built, and because SetUp reaches MakeFiles through RenewRoot, gtest stops the test before its body runs. A failure during a later RenewRoot in the middle of a test only returns from RenewRoot, so the test keeps going on a half-built tree and records more failures. That is acceptable, but the comment on MakeFiles should promise no more than the first case.

Edge cases: the old TearDown guarded against an empty root when the test was skipped. With the optional, a skipped test never creates a folder, so there is nothing to remove. Search's locked directory relies on ScratchDir restoring permissions before it removes the tree. I should check that ScratchDir really does that, because otherwise Search leaves directories behind. CopyImage needs create_directories on the parent path for targets like tree/sub/keep.jpg, and for names with spaces or ampersands in CliLists.

I'm not adding a new test, since this is a refactor of the fixtures. The existing suites have to pass unchanged. In particular, YesChangesExactlyTheBadFiles has to see a fresh, re-damaged tree for every action, which shows that RenewRoot really rebuilds the tree through MakeFiles. The suites still have to be skipped cleanly when QUILLON_CLI_PATH is empty.